When deletion of earlier outputs is requested (`idel` non-zero), `utlflsw_csv` tries every possible earlier output name one at a time. That is 999 run numbers, each with a plain `.csv` and five `_fpac` and five `_eres` variants, so 10,989 attempts even when the folder holds only a few such files. This makes startup slow. Clearing old outputs should cost about as much as the files that actually exist. The same files must still be removed, including when the folder cannot be listed.

Today the `idel` branch loops n from 1 to 999. It builds the base as the stem, an underscore and n zero-padded to three digits with the local `number` helper. For each base it calls `remove_earlier` on the `.csv` name and on `_fpacD`/`_eresD` for D from 1 to 5, and it returns at once on any non-zero status. Nearly all of those calls hit names that do not exist. I want to read the folder once instead. I will collect the indices of the earlier-output names that are actually present and call `remove_earlier` only on those. The existing status handling stays as it is.

To keep this file simple, the name scheme should live in one place. `earlier_output_count` and `earlier_output_name(stem, i)` cover the whole set, and `listed_earlier_outputs(stem, found)` reports the indices it finds. These probably belong next to the other file-name code, and they still need to be written. `number` then has no caller here and goes away. A folder that cannot be read may still allow opening files by name. In that case I fill `found` with every index using `std::iota`, so behaviour matches the old exhaustive probe.

Tests should pin a few things. `earlier_output_name` must produce exactly the old names: zero-padded three digits, the `.csv` form, and `_fpac`/`_eres` with digits 1 to 5. Only present files, and only matching ones, are removed. Lookalike names are left alone. An unlistable folder still removes everything.